Where each language's data folder lives is decided in more than one place: the game decides it when choosing a language, and the generator that writes the folders has to follow the same rule on its own. The rule should be stated once so they cannot drift apart, and choosing the data folder at startup should behave exactly as it does now.

Today `escolhePastaDeDados` wraps `arquivo::temDados` in a local lambda, `temDados`, and hands that to `idioma::pastaPara` twice: once to pick the folder and once to check whether a language named in `idioma::variavel` has no folder. Inside `pastaPara`, the rule that English is `base` and any other language is `base / "idiomas" / codigo` is written inline. I am moving that rule into a small helper in `idioma` that the generator can also use. `pastaPara` will then ask the helper for each code and accept the folder when it equals `base` or when `temDados` says it holds data. The lambda adds nothing, so I pass `arquivo::temDados` straight into the `std::function` parameter. That probably works only if it is a single, non-overloaded function, which still needs a look.

Behaviour must not move. "en" still returns `base` without calling `temDados`, because the helper returns `base` for it. A code with no folder is still passed over, and `base` is still the fallback when no code matches. So the warning for a requested language that has no folder fires in exactly the same cases as before. Tests should pin these down: what the helper returns for "en" and for another code, that `pastaPara` never calls `temDados` for "en", and that a code without data is skipped in favour of the next one.